Records carrying IPv6 addresses lose their addresses on the way to drawing. Each ring slot only has room for an address of up to 15 characters, which is enough for dotted IPv4 but not for IPv6 text. Now that captures yield IPv6 TCP and UDP records, every address the decoder can write, up to the longest IPv6 text, needs to fit a slot and be shown.

Each `RecordRing::Entry` holds `sourceIP` and `dstIP` as 15-character arrays, with lengths, at the front. `Fits` treats any longer text as no address. The `static_assert` fixes the entry at 128 bytes: two cache lines, with the row bytes in the second, so a record without bytes touches only the first. The decoder now writes RFC 5952 IPv6 text. Its longest form is eight four-digit groups and seven colons, 39 characters. The IPv4-mapped form `::ffff:a.b.c.d` is shorter. So anything over 15 characters is now common and gets dropped.

I want to keep fixed-size slots rather than heap strings, because the ring exists to avoid allocation per packet. So I widen both arrays to 39. I move them, with their lengths, after the fixed-size integer fields, and put `alignas(64)` on `bytes` so the bytes get a cache line of their own, the last. The entry grows to 192 bytes, three lines. A bytes-free record then touches two lines, and the layout comment and the assert need updating. With `kSize` unchanged at 8192, the ring grows from 1 MiB to 1.5 MiB, which seems acceptable. `Fits` and whatever copies in and out must use the new bound, and that still needs a look. A test should check that a 39-character address round-trips intact.